Clearing the sign-in window's stored data is fire-and-forget. The call returns as soon as the clear is posted to the main loop, before WebKit has actually wiped anything. A sign-in started right after a clear can therefore still see cookies or other leftovers from the previous session. If the clear fails, nobody is told. I want the clear to be finished before the caller moves on, with a bounded wait so nothing hangs forever, and any failure reported on the console.

Today `clear_outside_data` posts a lambda to the main thread. That lambda calls `webkit_website_data_manager_clear` on the outside context's data manager with no callback, so the function returns right away and the asynchronous clear finishes whenever it finishes. Nothing orders it before the next sign-in, and an error from WebKit is silently lost.

I'll make the caller wait for the clear. I create a shared promise, capture it in the posted lambda, and pass a heap-allocated `shared_ptr` copy as the user data to a completion callback. The callback takes ownership of that copy through a `unique_ptr`. It calls `webkit_website_data_manager_clear_finish`, prints any error through `core::print_error_line`, frees the `GError`, and then fulfils the promise. Sharing ownership matters because the waiter may give up before the callback runs, and the promise must outlive both sides.

The wait uses `wait_for` with a ten-second limit instead of a plain `wait`. A stuck WebKit operation then stalls a sign-in rather than freezing a worker forever. Timing out is silent; that seems acceptable, though I should probably note it.

The main-thread case is the important edge. If the caller is already on the main thread, the posted work cannot run until we return, so blocking would deadlock. I skip the wait when `on_main_thread()` is true.

Callers that expected this to be instant should be checked. A test should show that a clear issued off the main thread has finished before the call returns, and that calling from the main thread does not block.